A what-if's tilt can be given as a clock, but the parser turns that clock into minutes by its own arithmetic, apart from how the rest of the code turns a clock into a spin axis. The two should have one shared definition so they cannot drift apart.

Today parseWhatIf turns a non-relative tilt clock into minutes clockwise from 12:00 with `(hours % 12) * 60 + minutes`. Elsewhere a clock becomes an axis angle through clockToAxisAngle. If the two ever disagree, for example on how 12:xx wraps or on any rounding, a what-if tilt stops meaning the same thing as a measured one. The dialog, which edits tilt as text, probably wants the same conversion, so it needs a look too.

I will add a small inline clockMinutes next to WhatIf, beside parseWhatIf and changedType, defined as clockToAxisAngle times two. It is probably degrees, at 720 minutes per 360°. I will also point the tiltMinutes comment at it. I am not copying the modulo arithmetic again because then there would be two formulas to keep in step. A test should pin 12:00 to 0, 1:30 to 90, and 12:30 to 30, and check that parsing a clock tilt agrees with clockToAxisAngle × 2.